Startup loading currently writes the default map (temperate theater, a 96×96 area offset by 16, empty map and overlay packs, cleared terrain) straight into the live document before the palette, theater, pictures and object codes are loaded. If any of those steps fails, the document is left half-reset, with the new header and cleared terrain but no matching graphics. The document should change only after every startup step has succeeded, and should keep its previous state otherwise. The startup code also needs to stop assigning the document's public fields directly, since the document is moving to accessor-based updates.

Right now SetStartupMap assigns doc.MapHeader fields one by one: the theater "TEMPERAT", left and top 16, and right and bottom 16 + 96 - 1. It also sets mapPackText and overlayPackText, then calls ClearTerrain. LoadStartupGraphics calls it on the caller's document before LoadPalette, LoadTheater, LoadPictures and LoadObjectCodes, and each of those can return early. Any failure after SetStartupMap therefore leaves the real document already rewritten. The theater name is also read back from doc.MapHeader for the palette, theater and picture calls.

I'll build a fresh Document with std::make_unique, passing &game.catalogue so it refers to the same catalogue. SetStartupMap will run on that copy and set the header through a local MapHeaderRecord. SetMapArea with a startup area constant will carry the same offset-16, 96-wide area, and kTemperate.name will supply the theater. SetMapHeader and SetPackTexts will replace the direct field writes, matching the accessor style the rest of the code is moving to (MapHeader(), RAcoll(), Objects()). I read the theater once from fresh->MapHeader() into a reference and pass it to the loaders. Only after LoadObjectCodes succeeds do I call doc.ReplaceContent(*fresh). Every earlier return leaves doc untouched.

An alternative is to snapshot doc and restore it on failure, but building aside and committing once is simpler and cannot leave the document half-restored. The game resources themselves are still loaded in place here. Rolling those back is a separate concern, handled by the theater-copy approach elsewhere. I still need to confirm that ReplaceContent notifies listeners and keeps the document's identity. Tests should check two things. First, a failure injected in LoadTheater or LoadPictures leaves the document's header, pack texts and terrain unchanged. Second, a successful startup yields the temperate theater, the expected map area and the empty pack texts.